The initializer table in the CountWords test is laid out by hand with its own column widths and line breaks. It does not match what the project's formatter produces at the wider line limit the other files now use. I want it to read the way the formatter would leave it, so that a formatting pass leaves the test file untouched.

The CountWords rules test packs its cases into three hand-aligned rows. Each row holds about four entries and has padding chosen by eye. Other files being reformatted alongside it are now reflowed to a wider column limit and re-packed by the formatter, with aligned columns in braced lists. Left as it is, this table would be the one block the formatter keeps rewriting. I'm not changing any case. The text and expected word counts stay exactly the same, including the tricky ones with high bytes like "\xC0 \xE9t\xE9" and "\x92s", and the blank "   " case.

I considered adding a clang-format off guard to keep the old layout. That would fight the tool instead of following it, so I'll just re-pack the list into two wider rows with column alignment. The loop over cases stays the same. No new test is needed. The existing expectations should still pass unchanged, which confirms the layout change is purely cosmetic.